The measuring and file-reading code still carries helpers that nothing appears to need any more: evaluating a point and its derivatives along an edge or along a stand-alone curve description, and scaling a bare shape (as opposed to a whole file) about the origin. They add includes, header surface and upkeep, and their header comments promise abilities the host should no longer advertise. I want them gone, with the header comments saying exactly what remains, and with everything still in use, such as surface evaluation, contour uv boxes, edge polylines and file scaling, working as before.

Today the measuring file offers two curve evaluators beside surface evaluation. evaluateEdge wraps the edge in a BRepAdaptor_Curve, swaps the first and last parameters when the edge is TopAbs_REVERSED, maps t from 0 to 1 onto that range, and calls D2, scaling the first derivative by the span and the second by its square. evaluateCurve switches on the entity. A point returns its single position. A line interpolates linearly. A polygon picks a segment from t times the count minus one, clamps the index to the last segment, and gives a per-segment derivative. Arcs, ellipses and splines go through curveToSpline and are rebuilt as a Geom_BSplineCurve: the flat knot list is collapsed into distinct knots with multiplicities using a 1e-12 tolerance, and weights are used only when present. evaluateEdge returns a CurvePoint and evaluateCurve fills one through its out pointer, each holding the point, d1 and d2.

The reason to act is that these functions look like leftovers. If nothing calls them, they only pull in Geom_BSplineCurve, the TColStd integer and real arrays and TColgp_Array1OfPnt, and they keep the header promising curve evaluation the host no longer needs to provide. The same goes for scaledShape in the file-reading code. It returns the shape unchanged when the factor is 1.0 or the shape is null, and otherwise applies a gp_Trsf scale about the origin through BRepBuilderAPI_Transform. Its file-level sibling, scaledFile, is what unit conversion actually relies on, since it also keeps the coloured faces in step with the geometry.

Deleting them is simpler than keeping and testing them. Hiding them in an anonymous namespace or marking them deprecated would still leave the OpenCascade spline and array code to compile and maintain for no caller. Folding evaluateCurve's per-entity logic into some other routine is not worth doing either when no caller needs the result. If a need appears later, the spline conversion through curveToSpline is still there to build from.

The main risk is a caller I have not checked, so before deleting I need to search the whole project, including any bindings, scripts or tests, for evaluateEdge, evaluateCurve, CurvePoint and scaledShape. I also have to confirm that the body of scaledFile transforms the shape itself rather than calling scaledShape. Only its opening guard, which mirrors scaledShape's factor and null check, is in front of me, so whether it delegates still needs a look. After the deletion, the includes for gp_Trsf, BRepBuilderAPI_Transform and BRepAdaptor_Curve may or may not still be needed by scaledFile and edgePolyline, so I will keep them unless the compiler shows they are unused. The four OpenCascade headers that only the spline branch used can go.

The headers change as well. The measuring header loses the CurvePoint struct and both declarations, and its opening comment drops "curve evaluation" from the list of measurements. In the file-reading header, the scaledShape declaration goes, and the comment on scaledFile becomes self-contained: it scales a file's geometry about the origin for unit conversion, with its coloured faces following. It can no longer say "the same for a file's geometry", because there is nothing left for it to refer back to.

A test has little new behaviour to pin down. Its job is to show that nothing else moves. The project must build cleanly with no remaining references to the removed names. Existing checks on evaluateSurface, contourUvBox, edgePolyline and scaledFile should pass unchanged, and it is worth adding one if none exists. The scaledFile check should cover a factor other than 1.0 and confirm that the coloured faces still match the scaled geometry.